When a money field in a content file (a credit value or a price) holds a number too large for its type, or an infinity, the loader reports it and then reads the field's default. A huge price can therefore turn into a cheap or free one. Such a number should instead read as the nearest allowed bound, still reported as out of range. Plain real fields should also stay within what play keeps finite, rather than within the whole double range.

Today `Mend_Number` handles both `Outside` and `No_Number` the same way. It names the fault ("Number out of range" or "Not a number") and leaves `target` at the field's default. That is the documented rule, and it suits most fields. Money is different: falling back to the default is worse than clamping. I only want the clamp where the kind asks for it, so I key it on `bounds.Past_To_Bound` and leave every other field as it is. I also can't trust the integer reading to say which side the text overshot, or even to call "1e20" out of range rather than not a number. So a small helper re-reads the text with `Read_Real_Text`. If that reading holds a value, the helper compares it with the type's `range`. If it reports `Outside`, as an infinity does, the helper takes the side from a leading '-' after `platform::Trim`. Anything else, NaN or junk, gives 0 and keeps the old path. On a side, the target becomes `bounds.Lo` or `bounds.Hi`, and the fault names that value.

Separately, `Read_Real` currently passes default bounds, which cover the whole double range. Passing `number_kinds::Any_Real` holds reals to finite play values, and the header comment should say so. The content loader also has to move to the shared kinds. Tests should pin down several cases. A credit text far past int32 should read as the upper bound, and "-inf" as the lower, each with "Number out of range". "abc" in a money field should still be "Not a number" with the default. A non-money integer past its range should still keep its default. A huge real should land on the nearest `Any_Real` bound.